Screen readers get nothing useful from the guide today. When the wizard's speech balloon appears, nothing announces what it says, so a blind player misses the guide's words entirely. The wizard figure itself has no name or sensible role, so it shows up as an anonymous window. The wanted outcome is that each new speech is read aloud once, in full, whatever currently has the focus, and that the wizard is presented as a named animation.

Right now the guide windows come from makeGuideWindow, which only sets them up as frameless, on-top tool windows that never take focus. That no-focus design is deliberate, but it means a screen reader never lands on the balloon. So whatever BalloonWindow::setText paints, word by word, stays silent. FigureWindow has an object name but no accessible name. Qt gives both plain default accessible interfaces, so their roles say nothing about what they are.

The role is what lets a reader speak an unfocused window. A Notification is announced as it appears, and the balloon shows anew for every speech, so that fits. I add an accessibility factory that keys on the class names ingranix::BalloonWindow and ingranix::FigureWindow and returns a QAccessibleWidget with Notification or Animation. I install it from makeGuideWindow. Qt installs a given factory function only once, so calling it for every guide window is harmless. That seems cleaner than subclassing the interface per class. The figure gets the accessible name "mago".

For the balloon text, setText is called on every revealed word with the shown part and the whole sentence. I set the accessible name only inside the existing check where whole differs from whole_, next to where the text gets laid out once per speech. That way the reader hears the whole sentence once and not a stream of growing fragments. A repeat of the same sentence will not update the name; the fresh show is what carries the announcement.

A test should check three things:
- QAccessible::queryAccessibleInterface on each window reports the expected role.
- The figure's name is "mago".
- After several setText calls with the same whole, the balloon's accessible name equals that whole sentence.